Adding a track to another maps folder with `--add-to` copies the whole source folder recursively, so any notes or extra pictures a player keeps beside the track are spread into the target too. Only the track's own files should be copied: tiles, filler, barrier picture, menu preview and data.txt.

Right now add_track, when the source and target folders differ, calls fs::copy with copy_options::recursive. That copies everything under the source, so unrelated files go along as well. It turns any error_code into a platform::FileError naming the target and saying it "cannot be made". The build side now needs to tell track files apart from other files for `--replace`, which should remove only track files. So I want one definition of what a track file is, in a shared track_files header with is_track_file_name, remove_track_files and copy_track_files. add_track then calls copy_track_files(source, target) and stops calling fs::copy itself. Keeping the rule in one place keeps `--add-to` and `--replace` consistent.

copy_track_files has to keep the existing promise of throwing platform::FileError on failure. The header says the target is a new folder, so it probably needs to create it. Writing the catalogue with replace_file stays as it is. A test should put a stray file such as a note beside a built track, run `--add-to`, and check that the track files arrive in the target while the note does not.